The sketch form for the curved-mirror demonstration keeps all of its simulation state as loose fields: mirror geometry, the current ray, ray and image tables and their counts, light mode, bundle angle, pending mark and back-ray flag. These sit beside purely interactive fields such as drag mode, hover region and rubber-band coordinates. Tests and the invariant checker reach straight into those fields. I want the simulation state grouped into one unit that the form owns and that tests can read as a whole, with mirror-only rules living beside the mirror code. Nothing the user sees or does may change.

Today the sp_form handlers read and write `mirror`, `ray`, `RayCount`, `LightMode`, `BundleAngle`, `RayList`, `RayVertexY`, `RayHitX/Y`, the `Image*` tables, `ImageCount` and `MarkPending` directly. They do this alongside `DragMode`, `HoverRegion`, `RubberX/Y`, `BundleX/Y`, `PivotY` and `ScaleX/Y`. The form also owns `objectHeightLimit()`, which only looks at the mirror: it returns the absolute radius, or `mirror::kHalfAperture` while the radius is still zero. `KeepObjectInFront` works out the sag and the sign of `CurvCoeff` inline and compares `ObjectX + a*sag` against `VertexX`. The table type and `kMaxEntries` belong to the form as well. Nothing here is broken. The trouble is that the model and the view are mixed together, so checking geometry means going through a widget.

I will gather the model fields into one member that the form holds, and give tests a const accessor to it. Interaction-only values stay on the form: drag mode, hover region, rubber band, scale position, pivot and the bundle press point. The invariant checker can keep `ScaleX`, `ScaleY`, `PivotY` and `FocusX` on the form and read the rest of the state through the model, which matches this split. I could have added one getter per field, but that leaves the state scattered. I could also have moved the drag state in, but that is view logic and does not belong in a model a test would build.

Two mirror-only rules move into the mirror namespace as free functions: the object height limit and the in-front-of-mirror test. The table type and the entry limit go there too, since the tables are now part of the model rather than the form. `KeepObjectInFront` then reads as "if not in front, set x to VertexX minus sign times sag, then step x down with nextafter until it is in front". The hard constraint is that the new predicate must be exactly the negation of the old strict comparison `ObjectX + a*sag > VertexX`, with the same float evaluation. Otherwise the nextafter loop could stop one step away from where it stopped before, or run differently after snapping in `ReleaseObject`. `DragMirror` still uses the inline form of that inequality, pushing `VertexX` back to `ObjectX + a*sag`. I leave it alone for now because it adjusts the mirror and not the object, but it is worth a later look to see whether it should share the predicate.

Everything else is mechanical renaming through the model member: mouse down, move and up, `PressWithShift`, `MarkImage`, `TurnBundle`, `DragObject`, `ReleaseObject` and the double-click handler. The drawing code for the axis, mirror, angle scale and pairs changes the same way. The limit check in mouse-down becomes `mirror::kMaxEntries`, and the refusal messages stay as they are. The fallback to the half aperture when `Radius` is zero has to survive the move unchanged, because dragging an object before any sphere has been drawn depends on it.

The tests and the invariant checker have to switch to the accessor: `model().mirror.CurvCoeff`, `model().RayCount`, `model().BackRays`, and the table list in `brokenInvariant`, whose `allFinite` now takes the mirror table type. The header declaring the form, and wherever the model type is defined, need matching edits, and I still need to check any other code that touches these fields.

The tests should show that behaviour is unchanged. The curvature mapping and the clamping when switching between parabola and sphere must still hold, along with `BackRays` toggling as the object moves relative to the focus. A press near the object must not start a ray, the fifty-first ray must still be refused, and the object must be kept in front of the mirror after dragging and snapping. The invariant checker, now reading through the model, should still pass across those sequences.